The include directives at the top of the scan pass source are out of alphabetical order within their groups, with platform headers interleaved among core headers. This makes the list harder to scan and invites merge conflicts. They should be sorted consistently without changing behavior.

Right now the file includes its own header, core/scan/scanpass.h, first. Then come two groups of project headers. In the first group, platform/clock.h sits at the top and platform/messageboxes.h sits between core/base/context.h and core/base/pathhelpers.h. In the second group, core/passwords/passwordstore.h comes before core/config/settingsfile.h and core/files/toolbox.h. The Qt includes follow. Nothing about the build is wrong. The ordering just doesn't match the plain path-sorted style the rest of the list mostly follows.

I'll keep scanpass.h first and keep the existing group boundaries, so the blank-line separation stays as it is. Within each group I'll sort by full path, which puts the core headers ahead of the platform ones. I won't merge the two project groups, because the split is deliberate and merging would blur it. Reordering could expose a header that quietly depends on an earlier include. A clean build is the only real check, and no behavior test is needed.